The table-driven tests for provider choice and for per-format requests each spell out the environment as a raw vector of string pairs. The test environment variables should be declared with the same shared testkit type used elsewhere, so the cases read consistently and stay in step if that type changes.

In the ProviderChoice Matrix test and the AskWithSystem RequestsPerFormat test, each Case struct declares its `env` field as `std::vector<std::pair<std::string, std::string>>`. These cases are probably passed to a testkit helper that sets variables for the duration of a case. Spelling the raw type out in each struct duplicates what testkit already models, and it can drift if the helper's type changes. I will switch both fields to `testkit::Env`. I will keep the existing comment on the RequestsPerFormat field, which says the server URL gets appended to the *_URL entry.

I still need to check that `testkit::Env` can be built from the same brace-initialised pairs the case tables use now. If it can, the case literals compile unchanged. I also need to check that the code which appends the server URL to the *_URL entry still works against whatever interface `Env` offers, whether that is iteration or mutable access. Behaviour should be identical. The existing matrix cases serve as the test, and they should pass with no change to expectations.